Several block and clipboard commands (copy, keep-copy, shift, write, cut) decide what to do by checking which key code sits in the keyboard's last event. That ties behaviour to key bindings and makes the commands awkward to call from menus or tests. Each variant should be chosen explicitly by whoever invokes it.

Right now BlockToClipboard reads Kbd.KeyEvent and compares it with CodeOf(CurrentBuild(), Cmd::ClipboardCut) to choose between cut and copy. CopyBlock does the same to decide keep, ShiftBlock to decide direction, and WriteBlock to decide append. Because of this, every caller, including the tests, has to fake a key event first. BlockBase::WithKey exists only to do that. If a binding changes, or a build maps keys differently, the command silently takes the other branch. I am turning each of these choices into a bool parameter (cut, keep, right, append) and dropping the KeyEvent lookup. I am not adding separate entry points per variant, because the bodies are identical apart from one flag.

The main loop and the menus still need a look so they pass the right flag for each Cmd. Paste never branched on the key and stays parameterless. In the tests, WithKey goes away and the wrappers call the entries directly with literals. The no-block loop uses Copy and ShiftRight, because function pointers to void() no longer fit CopyBlock or ShiftBlock. The write test should pin both append and non-append paths explicitly.